Editor lifecycle notifications (saved, modified, about to close) still go out through the old global message manager. That manager packs the file name and the editor into loosely typed message values under string message names. Each listener has to unpack them and guess what it was sent, and a mistake shows up only at run time. We want these notifications to be typed, so that listeners such as the main window and the web preview receive the editor and the file name directly. The editor frame should announce saves, closes, reloads and files vanishing from disk the same way the rest of the shell now does.

Today, when a document is saved, when PrepareToClose runs, when OnDocumentGoneFromDisk marks the text as the only copy, and when ReloadFromDisk finishes, the editor frame calls TGlobalMsgMgr::Inst().BroadcastMsg. It passes a GlobalMsgs constant, the file name wrapped with TMsgValue::FromString, and itself wrapped with TMsgValue::FromInterface. The order of those values is a convention between sender and receiver, and nothing checks it. The rest of the shell is moving to a central typed hub: the main window, the web preview and this editor's constructor now register with TMsgHub::Listen for codeEditorSaved, codeEditorModified, codeEditorBeforeClose and so on. If this file keeps broadcasting through the old manager, those new listeners never hear about saves or closes.

So I replace each broadcast with an emit on TMsgHub::Inst(): codeEditorSaved(this, aNewName), codeEditorBeforeClose(this, GetFileName()), and codeEditorModified(this, GetFileName()) in both the gone-from-disk and reload paths. The order becomes editor first, then name, and the signal's signature now enforces that order. I swap the global_msgs include for msg_hub. I considered keeping the old manager as an adapter that forwards to the hub, but that keeps the untyped path alive for no benefit once every subscriber has moved. The emit points stay exactly where the broadcasts were, so the timing does not change. In PrepareToClose the notice still follows FDocument->Close(). Saved still follows RefreshLabels and RefreshActions.

A test should pin down four things. Saving emits codeEditorSaved once, carrying the new name and this editor. Closing emits codeEditorBeforeClose with the current file name. Both the reload path and the gone-from-disk path emit codeEditorModified, so the tab caption reacts. Any remaining users of GlobalMsgs::CodeEditor_* elsewhere still need a look.